SipRegistration handles a registrar's authentication challenge with its own bookkeeping. It keeps the last REGISTER plus a one-shot "already tried" flag, and it copies the request into a new transaction by hand. That duplicates logic that other requests (subscriptions, calls) probably need too. The wanted behaviour stays the same: answer one challenge per built request, with the To tag dropped on the retry. It should be done in one shared place.

Today build() clones the Call-ID from request_ and bumps the CSeq, then clears authenticationTried_. onFinalResponse checks challengeOf and copies the request through nextTransaction, since the transaction layer still holds the sent one. It then answers the challenge and sets the flag. I want to swap the Sptr plus bool for a ChallengedRequest member. start() replaces the flag reset. answer(response, account, ToTag::kDrop) replaces the challenge branch and keeps the rule of one attempt per build.

Because the current request now sits inside that object, build() and request() can no longer hand out a reference to a member. They return Sptr<RegisterMsg> by value, and request() casts request_.request(). Callers that held the reference need a look. matches() keeps its early return when no request exists yet, so ChallengedRequest needs a boolean test. Tests should pin down several things: a second 401 to the same build is not answered, a new build allows one more answer, and the Call-ID carries over while the CSeq grows by one. The 423 Min-Expires retry path should behave as before.